When a pattern colour is given an alias containing spaces, parentheses, slashes or other delimiters, the colour operator writes that alias into the content stream as-is. This breaks the PDF name into several tokens. Aliases of any text should come out as a single, valid name.

Today ColorOperator builds the pattern operand by gluing ops.patternSpace, prefix and the raw color string together, or, when an alternate is given, the space, the alternate's tail, " /", prefix and color. The alias is caller-supplied text. An alias like "MY (STRIPES)/X" therefore produces a blank, a string delimiter and a stray slash inside what should be one name token, and the stream stops parsing as intended. The cure is to escape the alias as a PDF name before it is concatenated. The header pdf/core/pdf_name.h provides dw::PdfName for that. I compute the escaped name once and use it in both the plain pattern branch and the alternate-space branch, so the two cannot drift apart.

The prefix and operator text stay untouched. I assume PdfName only escapes and adds no leading slash of its own; that still needs a look, since both branches already put the slash before prefix. A simple alias like STRIPES must come out unchanged, and the existing cases already check that. A new test case should pin "MY (STRIPES)/X" to MY#20#28STRIPES#29#2FX for both cs and CS.